LoopDistance::ListsOnly answers whether every element listed near a box falls within an index range. Today it checks this one element at a time, which is slow when the grid cells around the box are crowded. I want the same answers, computed faster.

Right now ListsOnly grows the box by margin and calls VisitNear with a predicate that flags any index below first or at or above last. Its result is the negation of whatever VisitNear returns, so every listed element in every touched cell gets tested. That is probably wasted work, because each cell's slice of CellItems is kept in rising order. If so, a cell is within range exactly when its first item is at least first and its last item is below last. I will walk the cells from CellsOf(around) directly and use CellStart for each cell's bounds. Doing this through VisitNear would not help, since it hands over one index at a time.

Edge cases: when Curves is empty, or the grown box does not meet Bounds, I return true, which I expect matches the old path. Empty cells (from == to) are skipped. I still need to check that whatever builds the grid really keeps each cell sorted, and write that down. A test should compare the new result against a brute-force check. It should cover boxes that reach outside Bounds, empty cells, and indices exactly at first and at last − 1.